The main window's buttons and menu entries have no keyboard mnemonics, so a keeper cannot reach them with Alt plus a letter. Several English captions also carry typos and inconsistent casing ("unkown", "Adress", "Menue", "set today"). The wanted outcome is that the English interface reads correctly and offers accelerators, with the German translation following along.

The translations test currently looks up "Load Template" in the "MainWindow" context. It expects "Vorlage laden" under German and the English source text once English is reinstalled or a language without a translation falls back. I am giving the form's captions mnemonics, such as "&Menu", "Cl&ose" and "&Today", and fixing the spelling and casing along the way. After that the source string for the load button is "&Load Template". A lookup for the old key would find nothing and quietly return the English text. The German assertion would then fail, which shows the test is really pinned to the exact source string.

So the lambda must ask for "&Load Template". The German expectation becomes "&Vorlage laden", which means the German catalogue needs its accelerator placed on the V, and that entry still needs a look. The English comparisons in both fallback cases also carry the ampersand. The test's purpose stays the same: installing again replaces the translators instead of stacking them, and a missing language ("fr") falls back to English rather than the earlier German. The caption table in the same suite gets the same corrected texts.